The LZH encoder always reserves a large window buffer, even when the caller knows the input will be small, so memory is wasted. Callers should be able to pass an expected input size, and the compressed output must stay byte-identical whatever size is given.

Today LzhEncoder takes only a PackMethod and a sink. It probably sizes its buffer for the method's full dictionary whatever the input. I want to add a third constructor argument, an expected-size hint. It lets the encoder start with a smaller buffer and slide or grow the window as data arrives. Another option is to clamp the window to the hint, but that would change the format whenever the hint is wrong. So the hint may only affect buffering, never the bytes the encoder emits. A hint smaller than the real input has to keep working correctly. The existing calls that pass two arguments should keep working, so the hint needs a default.

The test that already checks that output does not depend on how the input is split is the natural place to pin this down. It feeds the 1,500,000-byte Mixed input in random chunks of under 100000 bytes. I'll pass a hint of 5000, far below the real size, so that any bug in window sliding shows up as output that differs from PackBuffer's whole-buffer result. I'll rename the test to say it also covers buffering, and add a comment explaining why the hint is small.